The header comment describing the input layout is ragged: one line breaks early right after the gap note, so the sentence about the frame-rate text and the cue-line area reads awkwardly. It should be rewrapped into evenly filled lines, with the wording unchanged, so the layout description is easy to read.

The header comment explains the input layout. The first byte chooses the display mode, the decimal separator and the report's gap (bit 2: 0 s, else 1 s). The text up to the first LF is the frame-rate text, the rest is the cue-line area, and bytes are taken as Latin-1. The line ending after the gap note stops short. That is probably left over from an edit, and it makes the following lines look like a separate thought. I rewrap the paragraph so each line fills out like the surrounding comment lines.

I keep every word and the order of the facts, including "bit 2: 0 s, else 1 s", the first-LF rule and the ÄÖÜ mention. Only the line breaks move, which now leaves "the pattern." on a short final line. Nothing else in the file or elsewhere needs to change for this, and no test is affected, since no behaviour changes.